The test sources do not follow one consistent format. In this Qt window test file, one include sits out of order among its neighbours, some lines run past the line length used elsewhere, and short statements are spread over several lines. Other test files have the same drift. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it makes any automatic format check fail. The wanted outcome is for the test sources to match the project's formatter exactly, with no change in what any test does, which tests exist, or what they are named.

Right now this test file is close to the project style, but it is not what the formatter would produce. The include of qtui.h comes before app/texts.h and database/connection.h, while the rest of the block is in path order. The helper placeof takes three lines even though it fits on one, just like its neighbour faceof. The INSTANTIATE_TEST_SUITE_P for the button cases is spread over four lines. Meanwhile, the wrapcaption check in the WrapCaption test and the inner loop in inkbands are long single lines that go past the column limit the rest of the code keeps to.

The cause is that these files were formatted by hand, or only partly run through the formatter. I do not want to fix each spot by eye, because that just moves the drift somewhere else. Instead I run the formatter over the test sources and accept what it produces. That way the result can be reproduced, and a later check can require a clean run. The same pass touches other test files too: the parameter lists of some INSTANTIATE_TEST_SUITE_P calls, the writesettings initializer list, a long EXPECT_EQ on a Turkish message, and sqliteexec calls with string pieces. It also reaches the event filter that prints the time since process start. I keep it to formatting only and change no tokens.

A few results look odd, and I leave them as the formatter makes them. One is the QMetaObject::invokeMethod call in DoeventsHandlesTheQueuedEvents: the formatter breaks it after the opening parenthesis even though it would fit on one line. That is how it handles a lambda that is not the last argument. Fighting it with hand edits would only be undone on the next run. In another file, two pairs of ParseCase entries get packed onto one line each. That reads slightly worse, but it is the formatter's choice.

The include reordering is the only part that could change meaning. If qtui.h depended on something pulled in by app/texts.h or database/connection.h, moving it later would still compile, since those headers now come first. But that is also a reminder that each header should stand on its own, and I probably want a quick look that qtui.h does. label1.h stays at the top, as the main header of the unit. Wrapped string literals need care as well. The long Turkish error message and the SQL statement strings must keep exactly the same characters. Splitting at an argument boundary is fine; splitting inside a literal is not.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names. Those names come from hizlikdv::testing::RowName and the case names, which stay untouched. The real check is that running the formatter again over these files produces no further changes.